The status line explanations work out each action of the window a second time, on a copy, only to describe it: the window reads the text or applies the button, then the explanation reads it again. The same action runs twice, the two runs can drift apart, and the line cannot be sure to describe what was stored. Each action should run once and hand back the resulting value, the status line and any error together. The benchmarks that time these readings over long texts have to follow, measuring one reading together with its status line.

Today the benchmark file times four explanation routines: ExpliqueDecimal for the unsigned field under the short and long integer types, ExpliqueHexa and ExpliqueBinaire under the extended real with Intel byte order, and ExpliqueReel under the double with ',' as SeparateurDecimal. Each receives a text built at the length given by state.range(0), and the comment above them says what they cost: the reader again on a copy, plus the quote of the text. That "again" is the problem. The window runs the reader itself, and the explanation repeats the same work to tell the user about it.

The explanation header is being reshaped so that each action is carried out once. The functions now return an Issue holding the Etat after the action, the explication string and an exception_ptr for the error box, which Leve rethrows. The readers become SaisieDecimale, SaisieReelle, SaisieHexa and SaisieBinaire, with the same arguments as before. The old Explique names go away, so this benchmark file no longer builds until it calls the new ones.

I could keep benchmarking only the line, for example by reading .explication out of the result, but that would misstate what is measured: the function now performs the reading, builds the line and fills the result in one call, and that whole call is what the window pays for. So I pass the entire Issue to DoNotOptimize and rename each benchmark to match the function it times, BM_SaisieDecimale, BM_SaisieHexa, BM_SaisieBinaire and BM_SaisieReelle. The comment should say that each reading is timed together with its status line: the reader on a copy, the account of the reading and the quote of the text. The registrations at the bottom follow the new names; the captures entier_court and entier_long and the Apply(Longueurs) ranges stay as they are.

Some details are worth checking. SaisieDecimale now runs the lenient reader before testing EstEntier, so a decimal field under a real type would still do the reading and return without a line. Here the decimal benchmark only uses EntierCourt and EntierLong, so the line is always built and the figures remain comparable in kind. For the real reader, a refused text would now carry an exception_ptr and the message "n'est pas un nombre réel : valeur inchangée", so capturing that exception could add to the cost. Whether ReelLong ever produces a refused text is something I still need to check before reading the timings. BM_LitReelInvalide, BM_Citation and the byte-pasting benchmarks are left as they are.

Renaming the benchmarks changes their names in the output, so any saved results or filters that use the old names will no longer match. That is expected, since what is timed has changed too: results from before and after are not measuring the same thing and should not be compared directly.

A benchmark asserts nothing, so correctness lives in the status line tests, which now call the same functions and check .explication against the handwritten lines. Those tests should also confirm that the value left in the Issue matches what the reader alone would store, and that refused actions keep the value from before and carry the error. For this file, what matters is that it builds, that all registrations run over their length ranges, and that the timed call is the single call the window makes.